The client's message handlers disagree about where a body's last field ends. The protocol treats the final field as everything left in the body, but some handlers cut it at the next '+'. As a result, a player name containing '+' is truncated in the "has a different version of the game than you" notice, and single-value bodies are parsed loosely. Every handler should read its final field as the whole remainder, and this file should use the project's shared field-splitting helper instead of keeping its own copy, so parsing behaves the same everywhere.

This file keeps a private `Fields` class in its anonymous namespace. `next()` returns the text up to the next '+' and advances past it, and `rest()` returns whatever is left. Its own comment says the last field is whatever remains, but several handlers call `next()` for that last field anyway. `havewrongversion` takes only the text before the first '+', so a name like "a+b" becomes "a". `sendloginfo` parses only the first '+'-delimited piece as the seat number. `justwatching` reads its flag with a second `next()`, so a trailing "1+junk" still counts as watching. `newplayerinfo` and `playerdisconnected` already use `rest()` for the name.

The fix is to make each handler match the wire format. Bodies with one field use the whole body directly: `toInt(body)` in `sendloginfo` and `std::string(body)` in `havewrongversion`. Handlers with several fields read the leading ones with `next()` and take the last with `rest()`, which means `justwatching` compares `f.rest()` with "1". I'm also dropping the local class and using the shared `FieldReader`. That helper probably has the same `next()`/`rest()` shape, but I still need to check that its `next()` handles a missing '+' the same way, returning the whole remainder and leaving the rest empty. Otherwise `newplayerinfo` and `playerdisconnected` could change behaviour without any obvious sign.

There is one edge case. `sendloginfo` is now stricter: a body like "3+extra" goes to `toInt` whole, and whether that throws depends on how `toInt` treats trailing characters. That needs a look. Any failure should show up as `BadNumber` or as the seat range check, not as a silently accepted seat. `playasound` still reads the name with `next()`, so a '+' in the name would still cut it. I'm leaving it alone for now because its later fields aren't visible here, but it deserves a follow-up check. The declaration of `FieldReader` also has to be reachable from this file, probably through an existing include.

Tests should cover these cases:
- `havewrongversion` with a name containing '+' reports the full name.
- `sendloginfo` accepts "3" and rejects out-of-range seats.
- `justwatching` treats "2+1" as watching, "2+0" as not watching, and "2+1+x" as not watching.
- `newplayerinfo` keeps a name containing '+' intact.